When an RTF document with page headers and footers is opened and saved again, those headers and footers are lost. The reader treats them as content it does not show, so they never reach the document, and the writer has nothing to write back. The first section's headers and footers should survive a read-and-write round trip as they were written, including the fonts and colours they refer to. Those fonts and colours may not be used anywhere in the body, so they must still resolve correctly in the saved file. Users rely on round-tripping not to throw away page furniture they cannot edit here.

Today, in `destination`, every header or footer keyword probably falls through to the generic skipped destination, so `closed` discards the whole group and nothing of it reaches the model. The model has no place to keep page headers and footers, and we do not want to build a full header/footer editor. I only want their bytes preserved so the writer can emit them again. The group state already records `openOffset`, and `closed` is given an `endOffset`. Slicing `m_data` between those two offsets gives the exact raw group cheaply.

I add a `headerFooter` keyword case. It only takes effect in the normal destination, at stack depth 3, before `m_firstSectionDone` is set. The model holds one section, and a reader keeps the last header of a given kind that it sees, so taking later sections' headers would overwrite the first section's. Such a group becomes `D::Skip` with `keepRaw` set, and its content is still not rendered. In `closed`, a `keepRaw` group goes to `keepHeaderFooter` and returns before the destination switch. The slice is useless on its own, because `\f` and colour numbers index into this file's tables, and the writer renumbers its tables. So I run `RtfTokenizer` over the slice. For every control word with a parameter that `rtfReferenceOf` classifies as a font or colour reference, I record the face, charset and pitch from `m_fonts`, or the RGB from `colorAt`. A negative charset is clamped to 0. Unknown font numbers and invalid colours are left out. I cap the stored parts at `kMaxHeaderFooters` (16) so a hostile file cannot pile them up. Empty or inverted offsets are ignored.

Elsewhere, the reader header exposes `headerFooterParts()`. `readRtf` stores the parts through `setHeaderFooterParts` only when the whole document is read. The writer reads them back and renumbers them through `fontIndex` and `colourIndex` before it writes the font and colour tables, so any faces or colours they add get table entries. It emits them only when writing from the start with the whole tail, since headers belong to the whole document. `RtfGroupState` gains `keepRaw`, and the keyword table gains `headerFooter`.

Tests should check several things. A header naming a font and colour the body never uses round-trips with correct table entries. Headers of a second section are not kept. A header nested inside another destination is ignored. Content inside a header never shows up in the body text. More than 16 header/footer groups are truncated without harm.